When a batch job defines several output targets (for example a "main" size and a smaller "list" PNG) and uploads to FTP, each picture's files should all reach the server. Every target's file should arrive under a name that includes the target's label, and the result page should list one entry per picture per target, naming the target. A picture that fails to open should still produce a single error line, not one per target. Users need this to tell apart and link the variants each picture produces.

The existing upload tests cover a job with a single output. Each saved picture arrives whole under its address, and a broken picture yields one error line that starts with its path followed by "在显示图片时发生错误". What is not pinned down is the multi-target case. The job's `targets` list produces several outputs per picture, in `run.outcomes()[i].outputs`, and the upload and page-entry side probably still assumes one output per position. So I expect it to drop or collide files and to emit entries without a target label. I'll need to confirm that in the upload path and wherever `PageEntry` is built.

The behaviour I want: one page entry per (picture, target) pair, ordered by picture and then by target in job order, with `label` set to the target name. The part of the remote file name after the first underscore is what counts. It should read as the label, an underscore, and then the local output file name. That keeps the two targets from clashing on the server, and the page can show which variant it links. The part before the underscore is probably a position or unique prefix, so I won't constrain it.

The test uses a three-picture list where the second is broken and the job has two targets, "main" and "list" with PNG output. It asserts four entries at positions 0 and 2 with the labels alternating. It checks that each remote name maps to `outputs[k % 2]` and that the server bytes match the local output. It also asserts exactly one error line for the broken picture, so the error reporting must stay per picture, not per target.